The command line is moving off Qt's argument parser to a parser of its own, and that parser needs the program's arguments as UTF-8 strings. On Windows, argv is encoded in the ANSI code page, so guillemets and accented letters in dates or option values can be lost or garbled. Arguments should reach the parser intact on every platform, with the program name first.

Until now QCoreApplication and QCommandLineParser took the arguments, and Qt decoded the Windows command line properly. Now that RunCommandLine works on std::vector<std::string> and no longer on a QStringList, main has to provide those strings itself. On Linux argv is already UTF-8 bytes, so the POSIX branch just copies argv[0..argc) into a vector. On Windows I can't trust argv, because the CRT converts it to the ANSI code page. Instead I read GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and convert each element to UTF-8 with WideCharToMultiByte. I pass the nul-terminated form, size a string from the first call, fill it with the second, and then pop the trailing zero.

There are edge cases. When the size call returns 0, a one-byte buffer keeps pop_back valid and the result is an empty string. A null return from CommandLineToArgvW gives an empty vector, since the loop checks wide first, and LocalFree accepts null. Tests should cover non-ASCII arguments such as « or accented letters reaching the parser unchanged, along with the usage-error cases for Split-separated arguments.